The screens that work with the signed-in session (the lite admin screen, the orders main and open-order lists, the root pane) all reach it through the session() accessor, even though each already holds the session it was handed with setSession. We want these screens to read that stored session directly, in one consistent way, with no visible change in behaviour. Section counts, row layout, drawer and store rows, the permission checks for cashing in and out, toolbars, logout and order loading must all behave exactly as they do today.

The lite admin controller asks the session many times per table pass. numberOfSections returns 4 or 3 depending on whether there is a session and whether it is lite. titleForHeader, numberOfRows and rowAt branch on isLite and on how many ids cashDrawerIds returns. cellForRow greys out the Payments row when the store is closed. showStoreRow, showDrawerRow, drawerAction, canCashIn and canCashOut read isStoreOpen, isCashedIn and isGranted. Each of these goes through session(), and the same pattern appears in OrdersMainController, RootViewController and OrdersOpenViewController.

These screens get their session through setSession. OrdersMainController passes its own session to each list it builds and to the admin screen it pushes, by way of SessionScreen. The stored member, session_, is what the accessor probably just returns, so going through the accessor adds an indirection and nothing else. I want every screen to use the member directly so that access is uniform across them. I still need to confirm that session_ is visible to these subclasses, probably as a protected member of the shared base, and that session() does no extra work, such as locking or falling back to a default, that callers rely on. If it does, a plain rename would change behaviour, and I would need to rethink the approach.

I prefer a mechanical replacement to adding local caching, for example reading isLite once per method into a variable. Some methods already cache it (numberOfRows and rowAt keep a lite bool), but spreading that further would mix a style change with a behavioural one. Moving the lookups inside Session would be a larger change than this needs. Keeping each expression the same apart from the receiver keeps review simple.

The edge cases are about null handling, and I want to keep them exactly as they are. numberOfSections, and the toolbar, refresh, logout and viewDidAppear paths elsewhere, check the session for null before using it, and those checks stay, now written against session_. Other methods, such as titleForHeader, rowAt, drawerAt and canCashOut, dereference without a check today. They keep doing so, so the expressions keep their exact form. In RootViewController the call to getOrderSummaries passes *session by reference. That becomes *session_ and must still bind to the same object. context() there prefers the session's managedObjectContext when one is present, and that ordering must not change.

Beyond the four files I know of, other callers of session() probably exist in other controllers. I should search the whole project so the pattern is consistent, and so I know whether the accessor is still needed anywhere or can stay for outside callers. The shared header that declares session_ may need its access level checked.

Tests should pin down unchanged behaviour. For the lite admin screen, they should check that a lite session gives four sections with Value Added Services as the third header, and that a non-lite session gives three with Reports. Drawer rows should follow the cashDrawerIds count. The Payments row should be greyed while the store is closed. canCashIn should refuse an already cashed-in drawer and anyone lacking CASH_IN_CASH_DRAWER. canCashOut should refuse a lite session while orders are open. For the orders screens, a test should confirm that the admin screen and the lists receive the same session object the main controller holds. Logout should still invalidate the session.